When a points-clearing sheet has a jf cell that is not a number, the clearing fails and the user sees only "数据清理失败!", with no hint of what is wrong. The message should name the sheet row that needs fixing, so the user can correct the file and try again.

Today workRows stops at the first jf it cannot parse and writes "row N: jf is no number", counting the header as row 1. clearFromSheet turns that into Outcome::failed(error). The dialog only logs the reason with qWarning and shows a fixed failure text. I could parse the row number back out of the reason string, but that ties the UI to English debug wording. Instead I give workRows an out-parameter for the bad row and carry it on the Outcome as sheetRow. It stays 0 for every other failure, such as a missing column or a database error, and the dialog adds a row line only when sheetRow > 0.

In this test file the failure-path test already checks that the reason starts with "row 3" for a bad jf. It should also require sheetRow to be 3 in that case and 0 in the other failing cases, including the breakHistory variant and the other points headers. That way a stray row number can never reach the user.